Text handled through the Windows-1252 code page does not survive a read-then-write round trip. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently decode to the replacement character, so saving the text again loses the original bytes. Windows itself passes those five bytes through as the matching C1 control characters. Decoding and then encoding any byte sequence in Windows-1252 should give back exactly the same bytes, the way it does on Windows. Files we open and save should not be silently corrupted.

CodePage::decode and CodePage::encode both go through iconv. They open a converter between m_iconvName and the wide encoding, and if the converter cannot be opened they fall back to Latin-1. For Windows-1252 the iconv name is "CP1252". Glibc's CP1252 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid, so convert emits U+FFFD for them. The existing test even asserts that "a\x81z" decodes to "a\uFFFDz". Once a byte has become U+FFFD there is no way back to it, so any file with those bytes is damaged when it is saved.

I could try a different iconv name or add post-processing around convert. Both depend on how the local iconv behaves, and they get complicated for the U+FFFD case. Windows-1252 is a single-byte encoding and only the range 0x80–0x9F differs from Latin-1, so a 32-entry table of code points covers it completely. In that table the five undefined slots map to U+0081, U+008D, U+008F, U+0090 and U+009D. Decoding maps each byte directly and never fails. Encoding returns the character itself when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the table for the character and returns 0x80 plus its index, or '?' when the character is not in the table. That keeps the existing behaviour where "a动b" encodes to "a?b". I put the check at the top of encode and decode by comparing m_iconvName against "CP1252", so the other code pages stay on the iconv path unchanged.

Some edge cases need care. The encoder walks toUcs4, so a surrogate pair becomes a single code point and produces one '?', not two. The decoder allocates the QString at the byte count up front, because each byte produces exactly one QChar. C1 characters U+0080–U+009F that are not among the five passthroughs encode to '?', which matches Windows. std::begin and std::end need <iterator>. std::find probably comes in through some existing include, but that should be checked.

The test should build all 256 byte values and check that encode(decode(all)) returns the same bytes. It should also check that the five bytes decode to their C1 code points. The old assertion that 0x81 decodes to U+FFFD must be removed, and the GBK and Big5 replacement checks stay as they are.